Tangent lines drawn from an outside point are handled twice, once in the circle rules and once in the tangency rules, and the two copies have drifted apart. The circle-rule version of "Kẻ các tiếp tuyến AB, AC với (O)" does not check whether the touch points are still unplaced, and it resolves the circle differently. Both phrasings should place the outside point and the touch points the same way.

Right now the circle rules have their own `namedTangents`. It places the common end outside the circle when it is not yet defined, then adds a tangent point and a segment for each touch point without checking whether a touch point is already defined. `tangentWithNote` repeats the same steps inline, using `ctx.knows` for the outside point. The tangency file has a stricter `tangentsFrom` and `tangentsNamed`. They resolve the circle through `circleNamed`, reject a touch point that is already placed for good, and reject an outside point that is the circle's centre or one of the touches. I want one version, so I am making those two shared through the header and pointing the circle rules at them.

The `fresh` test is also copied as a free function in at least two files, so I am moving it onto `RuleContext`. There it sits next to `knows` and every caller reads it the same way. One thing needs care: `tangentsFrom` places the outside point only when `defined` lacks it, while `tangentWithNote` used `knows`. So a vertex of a named shape could now be placed a second time. I also need to confirm that `circleNamed` accepts the circle name that `tangentWithNote` passes. Tests should cover both Vietnamese phrasings, a touch point that was placed earlier (this should now give no intent), and an outside point that is already defined.